Resolving a connect string through tnsnames.ora re-reads and re-parses every candidate file on every connect, and the parser slows down badly on big files. A file with tens of thousands of entries makes each logon crawl: duplicate detection grows with the square of the entry count, and the whole file is held as tokens at once. A named pipe or device placed where tnsnames.ora is expected can hang the client, and letter case depends on the process locale. Lookups should cost time in proportion to the file, reuse the parse until the file changes, read only regular files of bounded size, and fold case the same way under any locale. parseTnsnames should hand back the aliases keyed by name.

Today resolveConnectString walks tnsnamesFiles() and, for each file, slurps it with an ifstream, runs tokenize to build a full vector of Tokens (each word copied into its own std::string), and then parseTnsnames builds a vector of TnsEntry. Before adding an alias it scans every entry already kept with any_of, so the parse is quadratic in the entry count. Inside each description, every word also runs std::find over the key stack looking for CONNECT_DATA. None of that is kept: the next connect does it all again. The reader opens whatever sits at the path, so a FIFO or a character device can block or never end, and there is no size limit. Case folding and blank detection go through std::toupper and std::isspace, which follow the locale.

The fixes split in two. The parser itself should be linear: I return an unordered_map from alias to SID and use try_emplace, which keeps the first entry's target exactly as the any_of check did. Instead of searching the key stack I keep a count of how many open parameters are CONNECT_DATA, bumped on push and dropped on pop. Rather than materialising all tokens, I turn the tokenizer into a stream that holds only the few tokens the parser peeks ahead at, in a deque, with the token text as a string_view into the source text, which outlives the parse. The parser never looks back, so peek and skip are enough; the existing "skip at least one" rule after a failed alias list falls out of skipping j, which is always at least one. ASCII-only helpers replace toupper and isspace in both the tokenizer and upper/trimmed, since the file's names are ASCII and a locale must not change which alias matches.

The second half is caching per path. The lookup stats the path first; if it is not a regular file I drop any cached parse and report nothing. Otherwise I compare an identity of device, inode, size, mtime and ctime against what was cached, and re-read only on a difference. Coarse timestamps are a trap: a write within the same tick at the same size would look unchanged, so a parse is marked settled only when the file's mtime is more than two seconds older than the clock at read time; an unsettled parse is redone on the next lookup. The read opens with O_NONBLOCK and O_CLOEXEC, rechecks S_ISREG via fstat, and reads at most 16 MiB, retrying on EINTR. The cache is guarded by a mutex, because connects can come from several threads, and is simply cleared when a 17th path would be added; there are only a few candidate files in practice, so nothing smarter is needed.

Edge cases: a file that vanishes or becomes a directory is forgotten; a file that cannot be opened is treated as missing and the next file is tried; an alias whose target fails isValidSid still yields the SID-unknown error and stops the search, as before; a later duplicate entry never overrides an earlier one; a broken entry interrupted by a column-0 word is still skipped.

The header changes with it: TnsEntry goes away and parseTnsnames returns the map, with a note that it runs in time proportional to the text. Any caller or test that iterates the old vector or reads alias and sid fields needs updating; I should grep for those.

Tests should pin down that the first of two entries with one alias wins, comma-separated alias lists all map, SERVICE_NAME DEMO.WORLD yields DEMO, SID beats SERVICE_NAME, a non-ASCII byte is not upper-cased under a non-C locale, a FIFO in the search path returns promptly, editing the file between two resolutions is picked up, and a file of many thousands of entries parses quickly.